Experiment folders now also hold an event log (events.csv) and the generations and epidemics pictures. The tests for interrupted runs and resume do not account for these files yet. One test fakes a half-finished folder but leaves the new pictures behind. Another cuts the last row of each table but never touches events.csv. Because of this, they no longer test the situation they claim to, and a resume that mishandled the event log would go unnoticed. These tests should cover the new files. The test file should also match the project's usual formatting.

Two tests in this file build an interrupted experiment folder by hand. FullFolder.FailedResumeKeepsTheFinishedRuns turns each table into its ".partial" form. It then unlinks summary.csv and the pictures, which are outcomes.png, outcomes.svg, populations.png and populations.svg, before snapshotting the folder with contentOf. HalfRow.AtTheEndOfATableIsPassedOverByResume walks over runs.csv, series.csv and timings.csv. For each table, it keeps or drops the last run's rows according to the CutTable flags, and cuts one table's last row in half.

A finished run now writes more into the folder. The CLI grid test expects events.csv, generations.png, generations.svg, epidemics.png and epidemics.svg next to the older files. The batch runner writes each run's events through a LineFile keyed the same way as series rows. This means the hand-made folders are no longer faithful. In FullFolder, the new pictures survive the unlinking, so the folder still looks like a completed experiment's. The "before" snapshot then probably holds files that a truly interrupted run would not have left. In HalfRow, events.csv still holds every run, including the last, while series.csv may have lost it. Resume would then face an event log that runs ahead of the series, which no real interruption produces.

For FullFolder, I add the four new picture names to the list that gets unlinked. I leave events.csv alone there, because it is a table of runs like the others, not a picture. Whether it should also go through the ".partial" treatment depends on how the table list in that test is built. I need to check that list rather than assume it.

For HalfRow, I extend the parallel arrays to four entries and the loop bound from 3 to 4, with events.csv as the fourth name. I considered adding an eventsHasLastRun field to CutTable. But the runner writes a run's events in the same pass as its series rows, so the event log has the last run exactly when the series does. Reusing seriesHasLastRun states that coupling once, in a comment, and keeps every existing CutTable case valid without touching the instantiation. A separate flag would allow combinations that cannot arise. The edge case to keep straight is the order: the events must follow the series, not timings or runs. The cut table itself stays one of the original three, since the cases name which table is cut.

The remaining edits are formatting only. I drop the stray blank line among the standard includes. I also rewrap long argument lists to the column limit: the runTool calls, the Tampering and Fifo value lists, the hash lines in ExperimentsOwnName and the expected merge error text; and I realign the CutTable comments. None of these change what is asserted.

What the tests should then pin down follows from this. After a failed resume, the finished runs' rows survive in a folder that holds no final pictures of any kind. When the last run is half-written, resume passes over the partial row consistently across all four row-bearing tables, including the event log. It should end with the same contents as the uninterrupted "whole" run, which the test already compares against.